The engine's editor is written for X11 only, and its test hard-codes the X11 keysym for "a". Now that the engine also builds as a Windows DLL, the editor and its test need to work on both platforms, with key symbols coming from the engine rather than from X11 values in the test. A host may also unload the library while an editor is still open. That editor's window must go away with the library and be reported as closed, and a freshly loaded library must be able to open a working editor again in the same parent.

The editor test currently checks key events against a local constant, `keysymA`, equal to X11's `XK_a`. The engine reports the key symbol in the event's value, and on Windows that symbol is probably a different code entirely. The test therefore encodes an X11 detail that will not hold once the editor runs on a second platform.

I want the engine's shared header to own the platform's symbol for the "a" key, next to the documentation of the `key` event, which now speaks of a "key code" and a "key symbol" rather than X keycodes and keysyms. The test then asserts against `engine::kKeySymbolA` both when sending the keys and when checking `keys[0].value`. I could put an `#ifdef` inside the test instead, but then every test that touches keys would have to repeat that knowledge. The engine is the thing that decides what it reports, so the constant belongs with it. The text check for "a" and the press/release opcodes 2 and 3 stay as they are.

The native part of the editor is being split out into a window object with a platform-specific implementation. `EngineEditor` will hold that object and gain a static hook that frees module-wide resources when the library unloads. This matters most where the window procedure and any registered window class live inside the library itself. There, a window that outlives the library would point into unmapped code. Unloading with an editor still open is a real host behaviour, not only a teardown mistake, so it needs a test of its own.

The new test opens an editor through `effEditOpen` and records the window from the single `editorOpened` event. If the count is not exactly one, the helper lambda returns zero. The test then drops the effect without sending `effEditClose` and closes the library. After that, the window must no longer exist according to `EngineProbe::queryWindow`. There must be exactly one `editorClosed` event, and its value must equal the first window. I query `editorClosed` without an effect filter because the effect pointer is gone by then.

The second half covers reuse. After clearing the probe, the test loads the library again, opens another editor in the same parent, and requires that the new window exists and that its parent is `parent.window`. The concern is that a record kept per module could sit at the same address as the previous one and be taken for still registered, or be left half torn down. The test finally closes this editor properly, so it leaves nothing behind. The `ParentWindow` setup asserts a non-zero window, which keeps the test meaningful only where a display is available. I still need to check how the probe's "Keys" section defines the constant on each platform, and whether the unload path really calls the release hook before the library goes.